Once the editor's first window is up, it still stalls. The hatch picture for hotspot faces (crosshatch16.gif, 1024 × 2500 pixels) and the green tint are both decoded on the window's thread right after the first paint. Please do that decoding off the window's thread so the window stays responsive. Each picture should appear in place by itself once ready, and a first use that comes earlier should still get a correct picture. Also bring the shell header's description of the main loop up to date.

Right now main registers an AfterFirstPaint callback that calls Crosshatch_Picture on Form1. The first time, that decodes crosshatch16.gif synchronously on the UI thread. Prepare_Rendering does the same for green.bmp through Tint_Picture and Show_Tint. Moving the callbacks later would not help, because the decoding would still run on the window's thread. The work itself has to move to another thread.

I'll add Read_Crosshatch_Picture_Ahead. It starts a MadeAhead that runs LoadPicture on its own thread, and its completion callback sets the picture through Crosshatch_Picture if Form1 is still loaded. Crosshatch_Picture then takes the pending result when there is one, which waits if a first use comes too early, and otherwise loads the file directly as before. The ahead function returns early if Form1 is not loaded, the picture is already set, or a read is already in flight. The tint follows the same pattern. The header comment for Main and Main_Loop_Pass should describe the wake-up loop, not polling.

A test should call both ahead functions and check that PictureCrosshatch is still empty immediately afterwards. It should then pump DoEvents until both pictures are present and check that each is 1024 by 2500. The existing size test on Crosshatch_Picture should keep passing when nothing was started ahead.